The table lock manager seeds its retry-jitter generator with its own inline code, which reads bytes from the file system and decodes them. It then draws the jitter through a standard-library distribution. Other parts of the engine and workbook code now share one project generator and one way of seeding it. This class should use them too, so the seeding and drawing behave the same everywhere.

Right now the constructor fills a four-byte buffer through page_manager.DatabaseFile().FileSystem().FillRandom, turns it into a seed with rtl::LoadLE32, and feeds that into a std::minstd_rand. In LockTable, from the second attempt on, the pause is half the delay plus an extra amount. That extra comes from std::uniform_int_distribution over 0 to half − 1, or 0 when half is zero. The header is moving random_ to rtl::MinStdRandom. So I will seed it with rtl::DrawSeed on the same file system object, and draw the extra with random_.Below(half).

I keep the database file's file system as the seed source rather than a fresh PosixFileSystem, which some other callers use. That keeps the seed coming from the injected file system. After that, byte_order.h is no longer needed here. I still need to check what includes rtl::DrawSeed and that it is reachable from this file. I assume Below(n) returns values in [0, n), so the half == 0 guard must stay. A test should fake FillRandom with fixed bytes, then check that the retry pauses stay within [half, delay_ms) and repeat exactly for the same seed.